The Set action on the old-protocol RTK page, and saving the base distance together with the auto-base distance, should each go to the receiver as one request that is either taken whole or refused whole. Today the page's values are sent in separate pieces, so a partial failure can leave the receiver half-configured. Any item the user has not filled should be left unset rather than sent.

Right now DeviceManager::setRtkSettings takes every value as required and writes all of them inside one request: elevation mask, output, start type, transmit port, format, and the rate to both Set_Position_Frq and Set_Gnss_PosFrq. It has no way to leave an item out, and it carries neither the auto-base distance nor the radio module mode. Those extra items have to go out in some other request, so a Set from the page is not atomic. The base position difference has the same issue: setBasePosDifference only returns a bool and has no place for the auto-base distance. I'm adding a setRtkSettings overload that takes each value as std::optional and skips any that are empty. The rate still drives both rate commands, and the auto-base distance and radio mode are written after the RTK items. The existing overload forwards to the new one with those two left empty, so current callers behave exactly as they do now.

For the base distance I'm adding setBaseDistance, which returns an optional result. On the new protocol (deviceType_ == 1), if the position list has not been answered yet, it returns none and sends nothing. Sending at that point would overwrite the receiver's stored positions. If the request is not accepted, the local difference goes back to its earlier value. The page tests should drive the widgets the way a user does, then check that the frames arrive in order and that the values read back.